The level checker accepts boards whose outline the in-game border pieces cannot frame. Examples are lone cells, runs one cell wide or high, cells that touch only at a corner, and staircases of one-cell steps. These boards show gaps or stray pixels in the frame. The checker should reject such a level and report the cell where the frame breaks.

Today checkLevel runs the cell, block, introduction and goal checks. It never asks whether the frame the game draws around the board will close. The border pieces come from fixed neighbour rules, so some outlines simply have no correct piece. The art tooling already moved its neighbour logic and placement into a shared boardframe model, with borderPiece, pasteOffset and RasterCell. That model can report a fault through findFrameFault. I don't want to re-derive those rules in the level checker. Duplicating them would drift from what the game actually draws.

So I'll gather every cell with isCell, looping over rows 1..kRows and columns 1..kColumns into RasterCell values with column first. Then I ask findFrameFault. If it returns a fault, I throw LevelError, positioned with atPosition at the fault's row and column and carrying its reason. This check runs last, after the structural checks. Tests should confirm that regular shapes pass and that each limit shape (single cell, one-wide run, corner contact, one-step staircase) gets rejected. The existing levels also need a look, since any of them may now fail.